The window's run state (the body set, the observer, the session) is public and writable, and the tests commit bodies by setting the observer and calling the after-change hook by hand. There should be one way to commit a set and show it, which the program and the tests both use, so tests exercise the real path instead of a copy of it.

Today each view test has its own Commit helper. It assigns the form's Observer field, passes the bodies to Session.Commit, and hands the returned change to AfterBodiesChanged. The form is about to keep the bodies, the observer and the session in the session itself, shown read-only through Astrels(), Observer() and Session(). Commits will go through a single Commit method that takes an initial-data value pairing an observer with a set. So these per-test copies can no longer write the fields, and they would drift from what the program does anyway.

I'll add a shared helper to the test support header that commits a set as the program does. It takes the form, the bodies and an optional observer, and falls back to the form's current observer when none is given, since most tests don't care where the view stands. Passing the bodies by value and moving them into the data avoids an extra copy. The per-test helpers become one-liners over it, and stepping calls move to the form's Advance. A test should pin down that the observer passed in is the one in effect afterwards, and that leaving it out keeps the current observer.